In the entry dialog for a VAT-managing journal, changing the VAT rate after typing the TTC amount rewrites that amount from HT. The box the user typed last should stay as typed, and only the other box should follow the new rate.

Today TauxChange recomputes Montant from HT whenever HT holds an amount. It recomputes HT from Montant only when HT holds none. Once the user types a TTC amount, MontantTape fills HT, so HT always holds an amount from then on. A later rate change therefore recomputes Montant and discards what was typed. The function can't tell which box the user actually typed, so I pass that in. The dialog records it in MontantTape and HTTape and hands it over in its own TauxChange, and the header declaration and comment change with it.

The typed box leads only when it holds an amount. If it is blank, the other box leads. For example, with Montant blank, HT at 100 and Montant marked as typed, Montant should become 120 at 20. A rate that can't be read still leaves both boxes unchanged, and two blank boxes stay blank. The tests should cover each of these cases. They should also check that a TTC amount stays put through a rate change, including a rate of 0. The dialog test should then store the new HT and rate.